When the user presses Send on a bug report while offline, the report waits for the network. If they then cancel, whether they close the page or stay on it and send again, that cancelled wait must not send anything once the network returns. Today a cancelled wait can still wake up and post a request to the service, so a report the user abandoned can be sent. When the network comes back, only the report the user actually sent should reach the service. Its finished signal should arrive only after everything the reconnection started has settled.

The existing test for the close-the-page case cancels the upload, closes the report, and then flips offline mode off and back on before writing the next report. That toggle lets the network return while only the cancelled wait exists. Whatever the return triggers, probably a reset or a flush of the service, has finished before the second report starts. So the test never checks whether a stale wait and a live wait meet the network at the same moment. I want the second report written and sent while still offline, so both waits see the network return together. Only then does the test show that the cancelled one stays quiet.

The test also checks the service only through f->requests(), which probably counts only accepted requests. A cancelled wait could post a request that the server refuses, and that count would miss it. I add a check on the server's record of everything sent to /api/requests, refused requests included, and require exactly one. The sent report must still be the only accepted request, carry the description "sent" and the raw_logs attachment, and leave the store empty.

The second scenario has no close. The user starts an upload offline, cancels it, the network comes back, and then they edit the description and send again on the same report. This is the case most likely to leak. The cancelled wait and the new send belong to the same report, so anything keyed by report alone cannot tell them apart. The cancel has to disarm that specific wait, not just clear state that the next Send sets up again. The test restores offline mode with a scope guard so a failure cannot leave the shared ConnectivityManager singleton offline for later tests.

Other code needs to change too. The controller's cancel path probably has to drop or invalidate the pending wait so the network's return cannot resume it. The report's own finished signal must also fire only after whatever the reconnection set going has run. The new test waits for finished or failed with a timeout of 20000, then requires zero failures, one finished signal, and exactly one request, with description "sent", reaching the server.